The plan reader hard-codes the three address-mode switches (DHCP, AutoIP, IP gleaning) separately. It keeps one column field per switch in the header lookup, and it lists column, flag bit and name again by hand when reading each row. Elsewhere the same facts now come from one shared place. The plan reader should take the switches from that same source, so that its column keys and flag bits cannot drift from the rest of the tool. Plan files must read exactly as they do today.

Today the `Columns` struct in the plan reader has separate `dhcp`, `autoIp` and `ipGleaning` ints. `FindColumns` matches the literal header names "dhcp", "autoip" and "ip_gleaning" in its chained conditional. `ReadPlan` then loops over a hand-built list of tuples that pairs each column with `flag::Dhcp`, `flag::AutoIp` or `flag::IpGleaning` and a name string. The set command, the change text and the journal record now look up flag bits and names through `FactsOf` and `AddressModeTable`. This file is the last place that spells out the switches itself, so a renamed key or changed bit would have to be fixed here separately.

I am replacing the three fields with one `std::array<int, AddressModes.size()>` indexed by the mode's enum value, initialised to -1. This needs `<array>` and relies on `AddressModes` being usable as a constant size. `FindColumns` keeps the chained conditional for mac, ip, mask, gateway and interface. After it, a loop over `AddressModeTable` points `slot` at the matching mode entry when the header equals `facts.key`. `facts.key` has to hold exactly the old header spellings, including the underscore in "ip_gleaning", which differs from the command-line name "ip-gleaning". That still needs a check in the table. The duplicate-column detection keeps working, because it only looks at whether `*slot` was already set.

The array initialiser lists three -1 values, so it silently goes wrong if a mode is ever added. I accept that for now. The row loop takes its column, bit and name from each table entry. Error messages probably use `name`, which becomes `facts.key`, the same text as before. Tests should pin down that each switch header is found, that a repeated header is still reported as twice, and that on/off values set the right flag bits.